When a build carries a public key for the file list, the retired-files list that archiving downloads is still taken as it arrives. Anyone able to alter that list could get any game file renamed to "<name>.archive". With a key, archiving should act only on a list whose signature, fetched from the list's address plus ".sig", verifies over the exact bytes received. Otherwise it should count as a failed fetch, be logged as an error, and rename nothing. Builds without a key should behave as they do today.

Today `archive_files` takes only the game directory. `load_files_to_archive_from_csv` fetches the list from the archive URL. A fetch failure is logged as "Error fetching the CSV: ..." and yields an empty list, so nothing is renamed, as the no-server test pins down. The main file list is getting signature checking with `list_public_key` on the patcher. The archive list is a second download that can move game files, so it needs the same check. I add an optional key parameter to both archive functions and default it to `built_in_list_public_key()`. The patcher passes its own key through. Existing calls like `archive_files(dir())` keep compiling, and the test build has no built-in key, so they probably behave as before.

A bad signature should go through the existing fetch-failure path rather than a new one. Then the logging, the empty list and "nothing renamed" all come for free, and the message reads "Error fetching the CSV: the signature ... does not verify".

In this test file I pass a freshly generated key explicitly rather than relying on the default. I serve "/davoze_zozodur.csv.sig" from a string captured by reference so that one handler covers every case. The cases are a signature by another key, the key's signature over a different list, and the key's signature over the served list. The matching case runs last, and I rewrite "old.dll" on each iteration. For the two refusals the test should pin down three things: "old.dll" stays in place, no ".archive" file appears, and an ERROR line names the ".sig" address and says it does not verify. This needs `<tuple>` and the signature header.